The rise-mapping loop issues an explicit software prefetch for samples a fixed distance ahead of the window it is reading. This adds a raw address computation, a lint suppression and two comments to a hot inner loop. It rests on an assumption that the hardware prefetcher cannot hide the fetch from the other core. The wanted outcome is a simpler map_rises loop that relies on ordinary loads, with the explicit prefetching and its tuning distance gone.

Right now, map_rises loads each 64-sample window with AvxWindow::load and computes the at-or-above mask. Then it calls prefetch on raw + from + j * WINDOW with PREFETCH_AHEAD of 2048 bytes. That helper turns the pointer into a uintptr_t, adds the offset and casts it back so it can call _mm_prefetch with _MM_HINT_T0. It needs a NOLINT for performance-no-int-to-ptr and a careful comment arguing that the address is only a hint and may point past the buffer. The comment's reason is that a chunk written on the other core is still in that core's cache and the hardware fetches too late. That is a tuning claim tied to one core layout and one burst size, the 40 windows it names. I'd rather not keep an int-to-pointer cast and a magic distance in the loop unless they clearly pay for themselves, and the simpler code is easier to reason about. So I'm deleting both the prefetch helper and PREFETCH_AHEAD, and leaving the loop as a plain load, mask and carry.

Nothing in the logic changes. The words, the carry across windows and the trailing zero word are computed the same way, so existing tests of map_rises should still pass unchanged. I still need to check whether anything else uses prefetch or PREFETCH_AHEAD. If nothing else needs _mm_prefetch, the include that provides it may no longer be needed. The only thing worth measuring is throughput on the cross-core handoff path, to make sure it hasn't regressed.